The shell's native services, such as the dialog service, each handle their call arguments in their own way. Each one checks the result of a required-text helper and returns early. It treats a JSON null the same as a missing optional argument with repeated `!is_null()` checks, and it builds the rejection for a bad argument by hand with the command name spelled out again. GLib objects are held through an older handle wrapper, and each service reaches the helpers with a `using namespace`. The argument handling and object ownership should be uniform across services, with less boilerplate, while the behaviour the page sees stays the same.

Today `message` gets the text through `required_text("message", call, "message")`. That returns something optional, and the caller has to test it and return when it is empty. `choose` and `message` read optional values with `arg`, and then the checks of `kind` and `buttons` also have to ask `!is_null()`, because a null and an absent argument are meant to mean the same thing. When `kind` or `buttons` is wrong, the code builds `invalid_arg("message", ...)` and passes it to `call.responder.reject` itself. The command name is written out again even though the call already knows it. The file sits in `namespace shell` and pulls in `services` with a using-directive.

I plan to move every service onto a shared set of argument helpers in `services/args.hpp`. `text_arg` returns a plain `std::string` and throws when the argument is missing or not text. `optional_arg` returns null for an absent argument and, I expect, for a JSON null too. That is what lets me drop the `!is_null()` checks. I still need to confirm it in the helper, because if a null came back as a non-null pointer, `kind: null` would start being rejected. `bad_arg(call, name, reason)` builds the exception from the call, so the command name comes from the call instead of a repeated literal. Throwing relies on the dispatcher catching the exception and rejecting the responder. That needs a look, because before this every path settled the responder explicitly. The scope rejection in the opener stays a direct `reject`, since it is a policy refusal and not a malformed argument.

I prefer exceptions to a status-returning helper. The `if (!text) return;` pattern is precisely the boilerplate I want gone, and a forgotten check there would leave a call unanswered. The exception has to be thrown before any responder is moved out. In `message` the validation runs before the test seam and before the dialog takes the responder, so the order holds. In `choose`, `optional_arg` only replaces `arg`, and the object check stays as it is.

The ownership wrapper changes from `GObj` to `GObjectPtr` in `gtk/gobject_ptr.hpp`. Adoption becomes explicit through `::adopt`, so a reader can see where a reference is taken over rather than infer it from a constructor. In `on_chooser_response` the pending dialog is adopted, just as before. I need to make sure that `adopt` does not add a reference, or the dialog would leak. The opener's D-Bus reply moves to `GVariantPtr`, which replaces the manual unref. Moving the file into `namespace shell::services` removes the using-directive. `dialog_service()` is then declared in that namespace, so `shell/services.hpp` and its callers have to agree with it.

The same treatment applies to the opener and http services. Open_url's check for `with` becomes a single `optional_arg` test followed by `bad_arg`. The http test drops the old handle header and uses `adopt`.

Tests should pin the rejection text. A bad `kind` should yield the invalid-args message naming `kind` and the `message` command. A null `kind` or `buttons` should still fall back to info and Ok. A missing `message` should be rejected, not left hanging. The http side should refuse resource ids that name nothing and refuse ids that are not valid, with the exact message texts.